The HTTP server's limits configuration is gaining two more settings: one text-valued and one numeric. The test fixtures build these limits positionally and need updating. They should keep today's behaviour, with the new settings empty or zero, so existing HTTP and HTTPS tests still exercise the same paths.

HttpServerTest takes an HttpServerLimits built by brace initialization with four positional values: a timeout and three numbers (64, 1024, 10). HttpsServerTest passes its own set with a 1000ms timeout. The struct is getting two new trailing members, a string and an integer, defined elsewhere. The current initializers would probably still compile and value-initialize the tail. But spelling the values out keeps the fixtures explicit and guards against a later reorder or a default that isn't neutral. I choose an empty string and 0 because those should mean "feature off". I still need to check that the server really treats them that way, and doesn't, for example, read 0 as "reject everything".

I'm leaving the timeout and the existing numeric values unchanged in both fixtures so current tests keep passing as they do. Other callers that build HttpServerLimits probably need the same review. Tests for the new settings with non-default values belong in separate cases. For these fixtures, the thing to confirm is that the empty and zero values leave the existing request handling and TLS paths unchanged.